The header comments on the text helpers do not say which helpers go through the platform and which are portable. Widen and Narrow depend on text_win32.cpp, and NewGuidText also comes from the platform. Readers porting or testing this code need that stated where the functions are declared.

This header declares Widen, Narrow, CopyWide, IsValidUtf8, NewGuidText and the inline IsSeparator in namespace terrace. The comment above Widen and Narrow only says they return empty on null or unconvertible input. It does not say that the conversion is done by the platform code in text_win32.cpp. The comment on NewGuidText gives the lower-case format and the empty-on-failure result, but not that the GUID comes from the platform. Someone reading the header could easily assume these are pure, portable routines like IsValidUtf8, which is documented as a strict UTF-8 check.

I am only adding the platform dependency to the two existing comments and keeping their contract text (empty on failure, the lower-case example). Nothing about behaviour changes, so no code or tests change. The one thing to confirm is that text_win32.cpp really is where Widen and Narrow are implemented, so the comment does not send readers to the wrong file.